The test AnEditDropsTheRepliesRequestedBeforeIt checks the wire order "stale tile request, then the set, then a level-0 tile request", but it relies on how many folder_ records exist at the moment the host is seen busy. If the stale request is written to the record slightly later, or other lines land around that moment, the test fails even though the link behaves correctly. The wire-order check should depend only on the relative order of the recorded events, so the test is reliable and still catches a wrong order.

Right now the test stores folder_.Record().size() in `before` once the wait condition holds: insertion counter above zero, first level done, one host, and that host Busy(). It then takes the level of the last "tile" event among the first `before` records and expects it to be above zero. It also expects the first "set" or "tile" record after that index to be the set of index 10 to 0.25, followed by a level-0 tile. So the check depends on where `before` falls in the record. The host being busy probably does not mean the stale tile request has already been written. If the record lags behind, that tile line ends up after `before`. Then stale_level stays at -1 and after[0] is a tile, not the set, and the test fails for a reason that has nothing to do with the behaviour it is meant to check.

I could move the snapshot or add another wait, but that is still guessing about timing. The claim is about order, not about timing. So I will drop `before` and collect every "set" and "tile" record into one sequence. In it I find the set whose index is 10 and value is 0.25. I assert that the entry just before it is a tile with level above zero and the entry just after it is a tile with level 0. This keeps all three parts of the original expectation: a stale request at some nonzero level, then the edit, then level 0 again. None of it depends on when the record was sampled.

Edge cases: the set might be missing, or sit at the very start or end of the filtered list. Each of those needs an ASSERT before I step to a neighbouring entry, so the test never reads past the ends of the vector. Matching on both index and value keeps an unrelated earlier set from being chosen. The value is compared exactly as a double, just like the old check.

The rest of the test stays as it is: the generation and edit captures, the blue-byte check, and the stamp expectation on level 0. Only the `before` variable goes away, along with the loops that used it. The change needs std::find_if; I should check that <algorithm> is already included, probably indirectly.